In the record editor, moving the mouse wheel while scrolling down the rows changes the value of any dropdown the pointer passes over. A member's saved choices, such as sex, can change silently. The wheel should scroll the rows and leave choices alone unless the user has deliberately focused the list.

Today makeValue builds a QComboBox for choice rows and wires its index change to the row's value. Nothing stops the box from taking wheel events. A QComboBox under the pointer consumes the wheel and steps its index, so scrolling the scroll area changes a choice, and the `choose` handler pushes that change into the row. Turning off wheel handling everywhere would also break it for someone who has clicked into the list and wants to step through it. So I give each box Qt::StrongFocus, which means the wheel alone cannot focus it. I also install the editor as an event filter on the box. In eventFilter, a Wheel event on a QComboBox that lacks focus is forwarded to verticalScrollBar() and swallowed. A focused box keeps its normal behaviour.

The test should send a wheel event straight to the Sex box while editing. It should then check three things: the index is unchanged, the vertical scroll bar value has gone up, and the stored profile's sex still matches the demo.